Every child process started through the process launcher inherits the parent's environment exactly, with no way to give one child its own variables. Now that a conversion may run several encoders side by side, each child needs to be able to get extra or overriding variables without changing the parent's environment, which would also affect every other child. Callers should be able to pass such settings when they spawn a process.

Today `Process::Start` forks and calls `execve` with `environ`, so the child sees exactly what the parent has. The only lever is the `::setenv` approach the converter already uses for `SVT_LOG`, and that is process-wide. With several encoders running at once it cannot give each child a different value, and changing the environment while other threads run is fragile. So the spawn options need a list of "NAME=value" strings applied only to the child being started.

The merge has to happen before `fork`. The child of a threaded parent may not allocate, so the combined array must already exist when the child calls `execve`. I build a `std::vector<char*>` that keeps each inherited `environ` entry whose name does not match an extra. I compare the name up to and including the `=`, so "FOO=" does not match "FOOBAR=". The extras follow, and the array ends with a null pointer. The pointers borrow from `environ` and from the option strings, and both outlive the exec. An extra without an `=` overrides nothing and is simply appended. With no extras I pass `environ` unchanged, so existing callers behave as before. A test should check three things: an overriding variable appears once with the new value, unrelated inherited variables survive, and an empty list leaves the child's environment identical to the parent's.